When an add-in adds a new module to the project while the user is editing, a refresh of the environment should leave the undo history of the other modules intact. Today that history can be lost or thrown out of step, so Undo afterwards may not take back the user's last edit. Users should be able to keep undoing their own typing normally.

My guess is that the environment's refresh, when it sees the component list change, rebuilds or resets more than it needs to. It probably recreates the per-module code models, or clears the undo history tied to them, so steps recorded before the add-in acted are gone or point at the wrong module. The fix should treat a newly added component as new, and give it a fresh history, while the existing modules keep their models and undo stacks. Resetting everything on any structural change is the simpler route, but it throws away real user work.

To pin this down I want a test in the code window suite. It types a comment at the end of line 2 and then another at the end of line 1 of the open class. Next it adds a component through the VBE object model, as an add-in would, which is why the test needs the VBE header. Then it checkpoints, as the next key or click does, refreshes, and triggers Undo. Only the last typed comment should go away: the first two lines should read "Option Explicit" and "Private m_value As Long ' one". This also checks that the checkpoint and the refresh do not merge or drop the two separate steps.